The SOAP client headers use bare includes such as "Registro.h" and the namespace `soap`, while other code refers to the platform namespace as `plataforma`. The layout is inconsistent with directories like service/, platform/ and server/. Callers should include headers by directory-qualified paths, and namespaces should match the directories (`service`, `platform`). This makes the code easier to locate.

This header declares EscreveRequisicao and LeResposta inside namespace soap. It includes "Registro.h" by bare name. Its comment says a failure other than a Fault comes out as plataforma::Falha. Other code already includes "server/Wsdl.h" and "platform/Traducao.h", so the directory-qualified style exists in the project. The soap namespace and bare includes are the odd ones out. I want each namespace to match its directory. So soap becomes service, plataforma becomes platform, servidor becomes server, and the test namespace teste becomes tests.

Here I change the include to "service/Registro.h", rename the namespace (including the closing comment), and fix the doc comment so it names platform::Falha. This is a rename only: the signatures and the reader's rules stay as they are. The rename has to land in every file at once: Registro, THTTPRIO, the exception header, the TLS and server code, and the test server. Any remaining soap:: or plataforma:: qualifier would stop the build. The include paths probably also need the project root on the compiler's search path, which I still need to check. Existing tests should keep passing once their qualifiers are updated.